When the add-in settles an entry of the list of items left unfinished by the last stop, a failure to open the item is logged under the "TakeUpUnfinishedItems" procedure name instead of the procedure that settles the entry. The result of settling also comes out through an optional value plus a separate out flag, which is easy to misread. Wanted: errors are logged under the settling procedure's own name, and each entry's fate is stated in one clear result: taken up, kept for the next start, or forgotten.

Today FindUnfinishedItem returns an optional found item and sets a bool& Keep beside it. Found, kept and forgotten are three states spread over two outputs, and the caller has to read Keep only when the optional is empty. The body runs inside Logs under "TakeUpUnfinishedItems", so a failed open is reported under the wrong procedure. The found struct also carries a copy of the registry entry only so the caller can rebuild it for keepFor. I would return one SettledEntry with an Outcome of Found, Keep or Forget. Keep is the default, so every error path keeps the entry. The item and the incoming and outgoing flags stay on it. The caller pairs the entry with the result instead. The body moves to LogsAndRecovers under "FindUnfinishedItem", whose recovery returns Keep, so the function still never raises. The not-found recovery logs the same text, and the body then returns Forget. The unwatched-folder case keeps the entry only when not every folder is watched.

While I'm here I would rename ItemIDs to UnfinishedItemList in RegSettings, since it holds entries rather than bare IDs, and update the callers and tests. A test should pin down that an open that fails is logged with Module "Monitoring" and Procedure "FindUnfinishedItem", and that a moved item is still forgotten.